The book and the mood charts disagree on which day a diary entry belongs to. A date such as 03/04/2026 lands in March in the book but in no month on the charts, and 25/12/2026 lands in December on the charts but nowhere in the book. Both should read stored dates the same way, so an entry's month matches in both.

Today `entryDay` has its own small parser. It skips leading blanks, reads three numbers with one separator, and accepts only yyyy-MM-dd, d.M.yyyy and M/d/yyyy. The chart code in `monthOfDateText` follows different rules. It also takes d-M-yyyy and y/M/d, reads a slash date as d/M when the first number is above 12, and refuses an ambiguous 03/04/2026 unless both numbers are equal. As a result, a slash date can fall in a month in the book and in none on the charts, or the reverse. Patching the book's parser to copy those rules would leave two copies that can drift apart again.

So I will make the month code produce the day itself. The helpers `writtenForm`, `numericForm` and `otherForms` will return a `QDate`, with a year check in place of `monthNumber`. I will expose `dayOfDateText`, and `entryDay` will call it with `DiaryFormat::DateTimeWidth`. `monthOfDateText` still needs a look, so that it derives its month from the same day.

Tests should pin these cases. 25/12/2026 gives 25 December. 12/25/2026 gives 25 December. 03/04/2026 gives a null day in the book and no month on the charts. Fields with leading blanks should still read.